When the editor starts, the coloured status dots in the model tree are only recomputed if the status file had to be seeded. If another program changes the model file, or puts values back, while the editor is closed, the dots stay stale. They should follow the model file at every start, and the status file should be rewritten only when something actually differs.

ApplyStartupState currently returns early unless StatusSeeded, TreeBuilt, ModelLoaded and PristineLoaded are all true. So WorkOutTreeStatus and saveTreeStatus run only on the first start, when the status file is seeded. On every later start the saved dots are trusted, even though the model file may have been edited outside the editor. I want to drop StatusSeeded from the early return so the tree status is always worked out from the model. Always calling saveTreeStatus would rewrite the status file at every start for nothing. Instead I copy the freshly worked tree status into a local LineList with CopyTreeStatus and compare it with state_.TreeStatus. I save only when seeding or when the two differ.

Tests should pin down three cases. A model file changed between runs updates the dots and the status file. An unchanged file leaves the status file untouched. A fresh seed still writes it.